The rule that a game which cannot start ends with one line beginning "vornackle: " and exit code 1 is checked in two places, and neither checks it fully. The start-up test repeats what the fault sweep already exercises. The sweep accepts any non-zero exit code as long as the message is one line. The fault sweep should be the single place that enforces both the one line and exit code 1 for every fault, and the duplicated start-up coverage should go.

Today the StartUp test NoWindowOrDisplayEndsWithOneLineAndFailureCode fails each of six calls in turn, from RegisterClassA through GetAttachedSurface. It checks exit code 1, a single stderr line starting with "vornackle: ", no flips, and the exact display message for the DirectDraw-side calls. Its last check, CursorShowCount being at least zero, can never fail. In the fault sweep, Judge treats a non-zero exit as acceptable whenever the message is one line, so an exit of 2 or 255 with a tidy message passes. That means the sweep is weaker than the start-up test on the exit code, and the start-up test duplicates start-up failures the sweep probably injects anyway. I want the sweep to be the single authority, so I am tightening Judge to report "bad exit" unless the message is one line and the exit code is exactly 1. Then I am dropping the start-up test and pointing to the sweep in the file's header comment.

Before removing the test I still need to confirm that the sweep injects faults for all six of those calls. I also need to check whether anything else still pins the exact "cannot open the 640 x 480 x 8 display" wording and the zero flip count. If nothing does, that coverage is lost and may belong in the sweep. The "gave up" check after the one-line check is unchanged. Running the sweep should show whether any existing fault path currently exits with a code other than 1.